The genome code reads its configuration from process-wide static settings and takes its randomness from hidden calls to the C library's rand(). Each test has to overwrite those globals and rely on a guard object to put them back afterwards. Tests are therefore coupled through shared state, and no two drawings can run with different settings at the same time. Settings and the source of random draws should become explicit inputs to polygons, drawings and their mutation. The exact order and number of draws must not change, so that seeded runs still reproduce the same results.

Today a DnaPolygon or DnaDrawing is built with no arguments. It reads values such as Settings::ScreenWidth, AlphaMin, AlphaMax and MinPolygons from statics, and it calls std::rand() for its coordinates and colour. Mutate() works the same way. The genome tests set those statics in SetUp, so each fixture carries a SettingsGuard. That guard snapshots every static field in kAllSettings and restores them in its destructor. It works, but every new setting has to be added to that list by hand. It also means the code under test can only ever see one configuration per process.

My plan is to make Settings an ordinary value that callers own, and to pass it by const reference. Draws will come through a small DrawStream object, also passed in. Constructors become DnaPolygon(s, d) and DnaDrawing(s, d), and Mutate takes (s, d) as well. I could inject only the settings and keep calling rand() directly, but then the draw source stays hidden and nothing can later be swapped for a per-instance generator. For now the stream should probably still delegate to std::rand(), so that std::srand in the tests keeps steering it. The tests rely on exact sequences. RandomPolygonTakesExactlyTenDrawsInOrder expects the next rand() after construction to equal r[10]. NoFireCallOnThreeTrianglesDrawsFortyEight expects exactly 48 draws. So the stream must consume one rand() per Next() and nothing else.

Other code changes along with this. The test helpers that model mutation, MutateVertex and MutatePolygon, switch from Settings:: statics and NextDraw() to s and d.Next(), and Chance and Draw take the stream. SettingsGuard and kAllSettings can go, since each fixture now holds its own Settings s and DrawStream rand_. Any production caller that constructs drawings or reads Settings:: statics still needs a look, so that it builds and threads one Settings instance through.

In this file the tests should keep pinning down the same behaviour through the new signatures. A random polygon is a triangle inside the target with alpha between the bounds. A 1×1 target with fixed alpha 50 yields all-zero vertices and alpha 50. Construction takes exactly ten draws in order. A new drawing holds MinPolygons polygons, and none when MinPolygons is 0 or negative. Because s is a default-constructed Settings, the first check assumes the defaults still give three polygons. That default needs confirming against the Settings definition.